The catalogue record that the data layer exposes mixes database facts with window presentation: class names, captions, column layout, search labels and post-add row behaviour. Code that only touches the books shouldn't depend on how windows look. Presentation should live with the windows, and the data-side description should keep only table, search and delete details.

Right now CatalogueMember carries everything that differs between the seven catalogue lists. That includes className, caption, searchLabel, the CatalogueColumn grid columns, canModify, importCaption and lastRowAfterAdd, next to table, searchSql, searchParams and deleteSql. Every caller gets the whole bundle through catalogueMember. The list window and the name dialog only need the presentation fields. The rest of the data module only needs the SQL ones. I'll cut CatalogueMember down to table, searchSql, searchParams and deleteSql, and move the look into a window-side header. The list's gridSpec, its constructor, showStored and TFormNameDialog's label and empty-field message will then read it through catalogueWindowLook. CatalogueColumn moves along with it.

I'm also dropping allCatalogues from the data header. Its one visible user, the query-plan case table, can list the seven enum values inline. The definitions file still needs its table trimmed to match, and I should grep for other catalogueMember field uses. A test should confirm that each catalogue still searches its own table, and that the window looks still line up with the enum order.